The altitude-range fields and the level's altitude field have cryptic names (min_dyn, max_dyn, alti), and the row source's dimension accessors do too (nb_lig1, nb_col1). Rename them to plain English names so callers such as the treatment read clearly, with no change in behaviour.

In this file, treatment asks for a plan by passing range.min_dyn and range.max_dyn from the model's AltitudeRange. Its per-level hook prints level.tone and level.alti. These names are opaque abbreviations. The struct's own comment calls them the smallest and largest altitude, so lowest and highest say the same thing directly. I am renaming the struct fields to lowest and highest and the level field to altitude. RowSource's nb_lig1/nb_col1 become row_count/column_count while I am in the area. This is a pure rename. Adding accessors or keeping aliases would only leave two names for one value.

Every use has to move together. That includes widen_range, RasterPassSource's parallel merge, report's printf, and the bounds checks and defaults in listed_plan and interval_plan. The Level struct's declaration also needs alti renamed, and I should grep for stragglers. Tests only need to show that output and plans stay unchanged: the same range, the same error text, and the same console line.